On Steiner tree graphs whose edges at terminals weigh 1.5 to 2.5 times the others on average, nodes below the root keep running cut rounds that lift the bound very little, while each re-solve is expensive. The fixed 0.01 % tail-off share is too patient there. Nodes should stop sooner on those graphs. The share should also be configurable for users, and an explicit setting must always win over the preset.

Today `PCSTPUser::nodeSeparationDue` marks a node as stalled when its LP value rose by no more than the fixed `kNodeTailoff` share of max(1, |value|). Nothing can change that share. I will add a double parameter, `mipNodecutsTailoff`. At -1 it means "the preset decides." The handler uses it when it is non-negative and otherwise falls back to its own constant. `modePlainBnC` will set it to 1e-3 only under the same condition that already drops the dual-ascent rows. That condition is STP, `presetsIncidence` on, and a ratio between `kIncidenceRatio` and `kIncidenceRatioMax`, both bounds inclusive. The preset also acts only while the value is still negative, so a configured share, including 0, is respected. Reusing the incidence switch keeps one knob for this graph class instead of adding another toggle. The option declaration, the parameter comment and the incidence option's help text have to describe the new behaviour.

The preset test should pin down several cases. The ratios 1.5, 2.0 and 2.5 should give 1e-3. Ratios of 1.4 and 2.6 should keep -1. A configured 0.02 and a configured 0 should both stay as set. With the rule off the value should stay -1, and on prize-collecting graphs it should stay -1 as well. Because `EXPECT_EQ` compares exact values, these cases also check that the preset leaves the parameter untouched when it does not apply.